The performance budget gives the half-power beamwidth only from the 70 λ/D rule of thumb. It also figures blockage loss as if the aperture were lit evenly. That overstates the beamwidth and understates the central blockage, because the feed is strongest at the centre. The report should lead with the beamwidth taken from the computed beam pattern and keep the rule of thumb beside it. Blockage loss should be weighted by the feed's field, with the even-aperture figure still given for comparison.

Today the budget text writer prints "Half-power beamwidth" from b.beamwidth with the "(70 lambda / D)" note, and the figure table in the performance window does the same. The JSON writer emits blockage_loss_db as the even-aperture value, which for a blockage a tenth of the diameter equals 20·log10(0.99). For the test dish in the text report and window table tests that is 8.59° by the rule, while the pattern gives 7.74°. A feed-weighted blockage is larger in magnitude than the even one, since the centre carries more field. I will keep both figures. blockage_loss_db becomes the feed-weighted value and blockage_uniform_loss_db holds the even-aperture number. That way existing consumers of the main key get the better figure, and the old one stays available.

The pattern beamwidth is passed as an optional double into WriteBudgetText, WriteBudgetJson and BudgetFigureRows rather than stored in DishBudget. That keeps the budget independent of the pattern computation, and when no value is given the output stays on the single rule-of-thumb line. When it is present, the pattern figure takes the "Half-power beamwidth" row and an indented "  rule of thumb" row follows with the old value. The JSON adds beamwidth_pattern. The CLI text tests and the window table test need the two-row form. The JSON test should pin the uniform key to 20·log10(0.99) and check that the weighted loss is below it. That fixes the meaning of each key without hard-coding the weighted number here.